The monitor misreads key chords. When a control's macro starts with several keys at once, such as Ctrl and Shift held with a letter, only one modifier is compared with the macro's first press. The macro then goes unrecognised, or is credited to the wrong control. The monitor also cannot tell a real chord from separate quick presses, because it does not know which chords the configuration itself sends. Finally, the steps it expects after an activation carry no timing, so macro delays and repeat pauses are ignored. Chord-started macros should be matched whatever order their keys arrive in, and expected steps should carry their timing.

Today `beginsWith` matches a press to a macro's first press in one of two ways. If the activation carries a `firstModifier`, it only checks that the macro's first press is that modifier on the keyboard. Otherwise it checks that the macro's first press sends the control itself. That is too weak for chords. A macro that presses Ctrl, Shift, then a key and a macro that presses Ctrl and something else look the same. And a chord whose keys reach the computer in a different order from the macro's steps fails to match. The activation tracker is being reworked to group presses that arrive together into one action whose `events` lists every member. So the matcher can now compare the whole set of pressed keys instead of one modifier.

I'll pass the macro itself into `beginsWith`. When the action has one event or none, I keep the old `sends` check against the first press step. When it has several, I build a list of (key type, first value) pairs from the events and ask whether the macro starts with those presses in any order. The configuration findings need the same "does this macro begin with these presses" test for their new same-first-press grouping. So I'll put that test, together with `firstPressStep`, in a shared model header instead of keeping a private copy here. The local `firstPressStep` goes away. An event with no values counts as value 0, which is better than reading past the end.

The tracker also has to decide, when it closes a group of presses, whether the trailing run is a chord the configuration sends. Only the matcher knows the configuration, so I'll give it a `sendsChord` query. It is true if any input that sends something, is a single key, and has a keyboard key sends this press with the same modifier bits, or if any rotary key with a non-zero value does. The monitor builds each device's tracker with a callback into this query, so devices are now created through a helper rather than by default construction in the map. That is the other half of the change.

For timing, I'm replacing `withoutDelays` with a walker that returns each non-delay step together with the delay that builds up before it. A delay step adds (KeyValue + 1) × 10 000 µs. The total resets after each real step, and delays after the last real step are dropped. `stepsAfter` starts that total at zero, so delays between the matched step and the next one count toward that next step. `repeatedSteps` still returns nothing when `RepeatDelay` is 0. Otherwise it starts the total at (RepeatDelay − 1) × 500 000 µs, so a repeat delay of 1 means no extra pause before the replayed first step. Both functions change their return type. I still need to check what in the monitor reads their results so it uses the new delay field.

I considered keeping the `firstModifier` path for chords, but it cannot cope with several modifiers or a different arrival order. Comparing the full set is what makes the matcher agree with the findings, which group macros by the same rule.

Tests should pin down several things. A chord activation matches a macro whose opening presses are the same keys in another order. It does not match a macro that begins with only one of those modifiers. A single press still matches as before. `sendsChord` is true for an input or rotary key that sends the chord and false otherwise. Step delays add up onto the next step and are not lost when the matched step is followed by a delay. The repeat pause is zero at `RepeatDelay` 1 and grows in 500 ms steps after that.